The coolant-temperature routines TTN_PRT and TTN_EC still take the coolant code as a bare `char`, as do their internal stepping helpers and CALC_SG, which passes the code through. Elsewhere the coolant code has its own type in the coolants module, and the property routine these functions call works in that type. A plain character hides what the argument means and lets any stray letter pass unnoticed. The wanted outcome is that the whole steam-generator temperature path takes and passes the coolant code as that type, with the calculations unchanged.

TTN_PRT and TTN_EC work out the coolant's flows and its temperatures at each section, which are economizer, evaporator, superheater and, for the once-through case, the reheater. They do this by stepping through the sections with the small helpers Down and Up and the series helpers EvaporatorEconomizer, SuperheaterEvaporatorEconomizer and UpEconomizerEvaporator. Every one of these takes the coolant as a `char` and forwards it to T_TN. Both entry points also copy their parameter into a local `const char c`.

The problem is only one of typing. The coolant code is a concept owned by the coolants module and already has its own name there, CoolantCode. Here it travels as an anonymous character, next to other `char` parameters such as ReheaterFlag, EvaporatorKind and the flow letters. With all of them as `char`, nothing tells a reader or the compiler which one is the coolant. I want the signatures to say what they mean.

The parameter in both public functions is currently named CoolantCode. Once that is a type name, a parameter of the same name would shadow it inside the body. That is legal but confusing, and it breaks the very declaration `const CoolantCode c = ...`. So I rename the parameter to `coolant` and keep the local `c` the bodies already use. That leaves the stepping logic untouched. I could drop `c` and use `coolant` throughout, but that churns every call inside the long branch bodies for no gain.

I am changing the types and not wrapping or validating the code here. The look-ups live in T_TN and G_TN, and any check on unknown codes belongs in the coolants module, not in the temperature path. That keeps this a pure signature change. Probably the type still converts from a character literal, since callers and tests pass letters such as 'B'. I should confirm that against its definition before relying on it.

Other code has to follow. CALC_SG's header and body take the coolant the same way and hand it to G_TN, TTN_PRT and TTN_EC, so its parameter gets the same type and the same rename to `coolant`. The declarations in the header for TTN_PRT, TTN_EC and CALC_SG need to match. Any other callers of these routines still need a look. Several wrapped argument lists change length, so I will re-wrap them to the line limit.

The tests for these routines should use the type for their default coolant constant and for the code parameter of their Prt and Ec wrappers, so the calls compile against the new signatures. The tests should keep checking the actual numbers. Lead–bismuth has a constant heat capacity, so each section's temperature drop can be written out by hand as the load divided by the product of heat retention, heat capacity and flow, and the expected temperatures are sums of these drops. Spelling those drops out as constants, and comparing with a small tolerance instead of requiring equality to within four units in the last place, pins the results down independently of the code under test. The outputs that a given scheme must leave alone should still start at a sentinel value and be checked to stay at it.